The simulator publishes its pseudo-terminal as a COM port but leaves no lock file on it. While it runs, another simulator or any program that honours lock files sees the line as free and may take it over. A link to the simulator also looks like an ordinary line, not one that exists only while the simulator runs. The simulator should mark its pseudo-terminal as its own for as long as it serves. The workstation must still open that line, and must neither take over nor remove the simulator's mark. If the mark cannot be made, the simulator should say so rather than fail silently.

Today Serve gets a pseudo-terminal from the host, checks that one was made, and then calls host.publish to link it in as COM<port>. Nothing records that this process owns the device. The project already has a lock file convention in LineLock::Take, which refuses a line whose lock file names another live process. Other programs respect that convention, but the simulator never writes such a file, so its line is unmarked.

I want the simulator to take a LineLock on host.devicePath() and hold it as a unique_ptr for the whole of Serve, so it is released when Serve returns. Whether that also happens when the simulator is stopped by a signal still needs a look. I take the lock before publish, so a live link never exists without a mark. If Take returns null, another program holds the device, and I report that and exit with 1. If the returned lock has an empty file(), probably no lock file could be written in LockFolder(). The simulator can still serve in that case, so I only warn that another simulator may take the COM port over.

Marking the line on its own would lock out the workstation, because Take treats any live holder as an owner. So Take itself has to change. When the holder holds the master side of this very pseudo-terminal, meaning it is the line's far end, Take should hand back a lock with no file of its own. It must not rewrite the holder's file or unlink it at close. Both the first check and the check after a failed link need this rule. The old NamesAnotherLiveProcess helper gives way to looking up the holder and asking whether it is the far end.

The test should pin down the simulator's case. A far-end process writes its own lock file, and OpenSerialLine must then succeed. The lock file must stay byte-for-byte the same while the line is open and after it closes. The existing case where an unrelated live holder blocks the line must still hold. While I'm in main, I'm also splitting the one-line if/else argument parsing onto separate lines and sorting the includes.